The DAMDFE logo does not always come out in the PDF. The logo setting holds a path in the suite's own path form, and that path is not converted to a local file path before the logo is loaded. The logo should be found whenever the configured file exists. Any failure should name the folder or file involved.

Today the form's printDamdfe reads edtLogoMarca, trims it, and passes it to writeDamdfe. writeDamdfe hands that string unchanged to damdfeData. The settings store paths the way the suite writes them, so a value that needs translating probably never resolves to the real picture and the logo silently drops out. I'll do the normalisation inside writeDamdfe. There I trim the value; if it is blank I pass an empty QString, otherwise I convert it with paths::toLocal. Every caller then gets the same handling, and the form simply forwards the raw setting without trimming it. Doing the conversion in the form would leave other callers of writeDamdfe exposed to the same problem.

I'm also updating the header comment. It should say that the logo is the settings' picture file in suite path form, and that the function throws kq::Error naming the folder or file. The mkpath failure already names the folder. Tests should check that a whitespace-only logo gives no logo, that a suite-form path is resolved, and that a folder which cannot be created reports its path.